The table command in orbel-cli parses --country, --longitude, --epoch and --method by itself. The same options are meant to apply to every orbel-cli command, so other commands would each need their own copy of that parsing. Copies like that drift apart: the allowed values, the error wording, and the rule that an explicit longitude wins over the country's meridian could end up different from one command to the next. The settings options should be read and resolved in one shared place, so every command accepts the same values, reports the same errors, and picks the reference longitude the same way.

Right now RunTableCommand walks the leading arguments in steps of two while IsOption matches. For each option it checks that a value follows, then branches by hand. --country sets the country index and a country longitude of 105, 120 or 135. --longitude takes a whole number from 100 to 145, parsed by a local ParseInteger built on from_chars. --epoch accepts only -2696 or -2636. --method accepts true or mean. After the loop, the country longitude is applied first and an explicit longitude overrides it. CommandIndex uses the same IsOption to skip past the options.

All of that lives in an anonymous namespace inside the table command, so nothing else can reuse it. To share it I am moving it into a shared settings-options unit. There, SettingsOptions holds the country, the two optional longitudes and a CalendarSettings for epoch and method. Its Resolved() does the country-then-longitude override. IsSettingsOption replaces IsOption. ReadSettingsOption applies one option and reports failure through an error string, and each error message stays word for word the same. ParseInteger moves into the shared unit too. I am not building a full argument parser that also finds the command word. The table command's own loop shape and its "needs a value" check stay where they are, and that keeps the change small and keeps the current behaviour exactly.

One difference is that the old code fell into a bare else branch for --method. The shared function names --method explicitly and adds a final branch that returns "unknown option …". That branch can't be reached from here, because IsSettingsOption gates the loop, but it keeps the function honest for any other caller. Another point is the order of the override: a --longitude given before --country must still win. Resolved() keeps that, because both values are held separately and only combined at the end. The country default is still China, and the epoch and method defaults come from the default-constructed CalendarSettings, as they did before.

In this file, CommandIndex and the option loop switch to IsSettingsOption. The settings and country locals become a SettingsOptions, followed by a Resolved() call and a read of options.country. The local IsOption and ParseInteger go away. Nothing else in the file still uses ParseInteger, but that is worth confirming, along with whether <charconv> is still needed. The new source file also has to be added to the CLI build target.

Tests should check each accepted and rejected value for all four options, with the exact error texts. They should confirm that --longitude wins over --country whichever comes first, that the country index comes through (for example for japan), and that the defaults apply when no options are given. They should also check that a trailing option without a value still reports "needs a value".